The page reader, schema reader and table carver report failures as bare integer codes: 0 for success, and numbers like 87 or 30, or errno values, for errors. Callers decode these by hand, and the codes are easy to ignore without anyone noticing. The project is moving these functions to a status value that says what went wrong and can be shown as text. This helper, which counts recovered rows in a database against known tables, has to keep compiling and working with that interface.

CarveDatabase opens the file and treats any nonzero return from OpenDatabaseFile as failure. It then calls ReadSchema and CarveTable and discards their integer returns. Throwing those away is deliberate. A schema read only in part still names the tables it reached, and CarveTable keeps the rows it found before a failed read. The counts should therefore use whatever came back. Now that these calls return a Status, I check the open with ok() and mark the other calls with IgnoreError(), adding a short comment at all but the last. That way the discard is visibly a choice, matching what the carving code does elsewhere. Propagating the error would change what this helper measures, so I don't do it.

The logic stays the same. A file that fails to open still gives an empty Recovered. Tables found in the schema are carved with 0 columns, and truth tables missing from the schema are carved with their own column count. The tests that used to compare against 0 should move to the IsOk matcher. Any other callers that still compare these functions against integers need a look.